The benchmark for the connection dialog's transfers allows too much slack. Loopback TCP may take up to 0.25 s for 448 frames, and the paced serial run may take up to 1.03 times the wire time. The targets should be tightened to 0.05 s and 1.02. The serial report should also show how quickly the program reacts to each acknowledgement before it sends the next frame, so it is visible where time beyond the wire is lost.

Right now the benchmark prints figures against fixed targets in both the header comment and the printf strings. Part (a) times loopback TCP from frame 0 to the last acknowledgement, takes the median of 5 runs in tcp[1].secondes, and states "target <= 0.25 s" beside the 4.48 s a tick-driven design would need. Part (b) divides pty[1].secondes by the wire time fil for 448 x 37 bytes at 19200 baud, which the comment gives as 8.63 s, and states "target <= 1.03". Both bounds leave a lot of room, so a slower reaction path can still pass. I am lowering them to 0.05 s and 1.02 and keeping the comment and the printed lines in agreement.

The targets are only printed, not asserted, so tightening them does not change behaviour. What matters is that they stay consistent with each other. Part (b) already explains the time beyond the wire from the fake's log: its own delay between a frame's last byte and its acknowledgement. I am also adding the program's own reaction per frame, from acknowledgement received to next frame sent, as the other half of that picture. That output probably comes from the same log timestamps, and I still need to check how the code following that explanatory comment computes it. A check should confirm that both strings read the new targets and that the per-frame reaction figure is printed.